The libcurl HTTP backend hands redirects to libcurl, which follows every 3xx reply that carries a Location. The WinINet backend and the interface contract follow only 301, 302, 303, 307 and 308. So a 300, 304, 305 or 306 with a Location is followed on one platform and returned as the final reply on the other. The two backends should agree: those statuses should come back as the final reply, with their own status and body, and their target should never be requested. Tests also need a shorter connect timeout than the fixed 30 seconds. Closing a request or hitting a timeout should not block the caller while a host-name lookup is still running.

Today `new_easy_handle` sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS`, and `open_url` limits redirect protocols with `CURLOPT_REDIR_PROTOCOLS_STR` when the URL is https. `on_header` uses a local `is_followed_redirect` to decide whether a reply's headers are final. libcurl, however, follows any 3xx with a Location. For a 300 with a Location, `on_header` marks `headers_done` while libcurl goes on to the next hop anyway. The caller then sees "ready" on a reply that libcurl is about to replace, and the target gets fetched. None of libcurl's options restrict which statuses it follows, so this gap can't be closed with options.

I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a new `follow` function. The status rule moves into the shared header as `is_followed_redirect(uint32_t)`, next to `max_redirects`, so both backends use the same definition. `on_header` still ignores 1xx. A Location on a followed status, with a status above zero, sets `hop`. Any other status sets `headers_done`. While `hop` is set, `on_body` reads the redirect's body and drops it, so the same easy handle can reuse the connection for the next hop. Past `redirect_body_cap_bytes`, which is 64 KiB, it returns 0. That ends the transfer with `CURLE_WRITE_ERROR`, and I record `hop_cut` so that `follow` still accepts the result.

`follow` runs from the `perform` loop when a hopping transfer ends. It goes on only after a clean end or a cut-off body. It counts hops, and once `redirects` goes past `max_redirects` it fails with `CURLE_TOO_MANY_REDIRECTS`. I take the target from `CURLINFO_REDIRECT_URL` rather than parsing Location myself, because libcurl already resolves relative references against the reply's URL. A missing value becomes `CURLE_URL_MALFORMAT`. The https-only rule used to come from `CURLOPT_REDIR_PROTOCOLS_STR`, which no longer applies, so I record `secure` at open and reject a non-https target with `CURLE_UNSUPPORTED_PROTOCOL`.

The URL has to be set before the handle is removed from the multi handle. libcurl copies it, and the resolved string belongs to the finished transfer. Then I reset the hop state, clear `finished` and add the handle back, mapping any add failure to an error. After a hop is sent on, `perform` makes a second `curl_multi_perform` pass so the next connection starts in the same call. In `poll_open`, a request that finished with `hop` still set has failed, even though `ended_cleanly` would otherwise call it ready.

Two other things travel with this. The connect timeout becomes a per-session value, `connect_timeout_ms`, copied from a new `set_connect_timeout` on `curl_http` that defaults to 30 s and is set through `CURLOPT_CONNECTTIMEOUT_MS`. A test that hits a timeout during DNS resolution would otherwise block while libcurl joins the resolver thread, so I also set `CURLOPT_QUICK_EXIT`, which lets the lookup thread finish on its own. The header comment should describe the new redirect behaviour and the lookup rule.

Tests should pin down several things. Each of 300, 304, 305 and 306 with a Location comes back with its own status, the server sees exactly one request, and the body is empty for 304. The 301/302/303/307/308 chains still land on the target. A chain longer than 10 fails with 47. A redirect from https to http is refused. A redirect body over 64 KiB is cut off but still followed. A redirect without a Location stays a plain reply. A short connect timeout fails promptly instead of waiting on a slow lookup.